Searching recipes is slower than it should be on long text, and most searches start with a plain ASCII letter. Matching should get faster in that common case without losing any of the current case- and accent-insensitive behaviour, including characters that fold to ASCII letters.

Today `TextFolding::contains` walks the text one UTF-16 unit at a time. For each unit it looks up the folded value in the table `t` and compares it with the needle's first folded character. Only then does it try the rest of the needle. For an ASCII first letter, most of those lookups are wasted. I want to skip eight units at a time with SSE2 and stop only where a match could begin. Comparing only against the lower and upper case of the letter would be wrong, though. Non-ASCII characters can fold to ASCII: É folds to e, and the Kelvin sign U+212A folds to k. So the vector check also stops on any unit with bits above 0x7F and leaves it to the table.

When fewer than eight units remain, the helper returns, and the existing per-character loop handles the tail. Builds without SSE2 return `p` unchanged, so they keep the old behaviour. The tests should pin down the non-ASCII fold inside a full eight-unit block. "Two Éclairs" puts the accented capital where the match starts. "Gra\u212Aauer" is exactly eight units and needs the Kelvin sign to match "grakauer".